The C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code, short free functions are squeezed onto one line, and long calls and brace initializers wrap in ways the project's current formatting rules no longer produce. Running the formatter over the tree would therefore rewrite many files, and any formatting check would flag them. I want every source, header and test brought into line with the configured style, with no change in behaviour, so the code reads the same everywhere and later changes carry no unrelated formatting noise.

In this MIDI stream test file the layout does not match what the formatter now produces. Trailing comments are separated from the code by two spaces, as in the note on kRate, the Add chains in the tempo test and the closing namespace comment. The small helpers NoteOn, NoteOff and Tempo are one-line free functions. Some long expressions are broken early: the words.insert call in Block::AddLong, the want vector in the ordering test, and the midiOutPrepareHeader expectation with a short header size. The other files that change alongside show the same patterns: trailing comments in the MIDI header, one-line helpers in the codec test and the dsp header, and case labels in the compression code whose return sits on the next line.

The cause is that the code was formatted under different settings from the ones the project now uses. I am not changing how anything works. I only need the text to be what the formatter emits. The target style is clear from the outcome I want. Trailing comments get one space. Free functions, even short ones, get their body on separate lines, while short member functions defined inside a class keep one line, as Encoded::Format does. Short case labels may share a line with their return. Expressions that fit within the column limit stay on one line instead of being wrapped early.

Hand-editing each spot would be slow and would probably miss cases. I would rather run the formatter over every source, header and test and keep its output unchanged. That is also why I accept some reflows that look odd next to the old layout. The tempo test's want table gets its column padding recomputed, because the first entry is shorter than the one below it and the alignment rules differ. The default partials argument of AddBell moves its brace list onto a new line. I should not fight the tool on these, or the next format run will undo my edits.

Since nothing semantic should move, the edge cases are about tokens rather than logic. The long-message header word in AddLong still has to be MEVT_F_LONG ORed with the shifted MEVT_LONGMSG and the byte count. The expected frame numbers in the tempo and ordering tests must come through the realignment unchanged. The comments explaining frame arithmetic, such as "one quarter at 250000 us: 12000 frames later", must keep their wording and stay attached to the right Add call. Merging case labels onto one line changes only where the return statement sits, not fall-through. The alaw and mulaw cases still share one return.

Everything else in the tree has to be formatted in the same pass: the MIDI declarations header, the audio compression source and its test, and the dsp signal helpers, plus any other file the formatter touches. Otherwise the repository stays half in one style and half in the other. If the style file itself needs adjusting to produce this layout, that goes in the same change so that the formatter and the code agree.

No new test is needed. The existing MIDI stream, compression and signal tests should build and pass unchanged, which shows nothing semantic moved. The check that matters is that running the formatter in check mode over the whole tree afterwards reports no differences. That check is probably worth running in CI so that drift of this kind is caught when it appears.